Live input comes from a running program, and today one bad line can spoil the whole view. A line with a time of nan or inf is stored like any other. A line with a zero character in it is stored as well. One wild but finite time pulls the live window so far forward that every other record is dropped. A line with a vast number of values is taken whole, in files too. Live input should refuse such lines and count them. The window should follow where the live input actually is. Over-wide lines should be refused everywhere and reported separately, for example "(1 with more than 100000 values)".

Today `parseLine` splits a line on separators. It keeps the first two fields as name and time and pushes every further field into `values`. It refuses a line only when it has fewer than two fields. `parseText` runs it over each line of a string, and `appendText` calls `parseText` for live chunks and throws the count away. The time is whatever `SignalText::toDouble` gives, so nan, inf, and 1e400 (which becomes inf) all reach `store.addRecord`. Nothing limits how many values a line may carry, and `found` is a plain int. `dropOutsideLiveWindow` measures the window from `lastTime`, the largest time held. A single record at 1e300 therefore makes every other record look ancient, and they are all dropped.

Live input needs stricter rules than files, but the line reader should stay shared. I give `parseLine` an optional live anchor pointer that defaults to null, so every existing caller keeps today's behaviour apart from the width limit. `parseText` and the string parsing move into a private `parseString` that passes the pointer on. `parseText` passes null, and a new `parseLiveText` passes the anchor. When live is set, a line containing a zero character counts as unreadable before any splitting. A non-finite time also counts as unreadable. Otherwise the time goes to the anchor before the record is stored. A finite wild time like 1e300 is still stored. I did not add a range check because a plausible range cannot be defined well. The protection comes from the anchor: the window follows where live input stands, not the maximum time held. That also means `dropOutsideLiveWindow` should use `liveAnchor.time()` whenever the anchor has seen anything. It should fall back to `lastTime` when the anchor is empty.

The width limit applies to files and live input alike. I stop pushing values once `values` holds `MostValuesPerRecord`, so memory stays bounded, but I keep counting fields. If `found - 2` exceeds the limit, the line is unreadable and also counted in a new `tooWide` field. `found` becomes qint64 so that a very long line cannot overflow the counter. A line with exactly the limit must still be accepted with all its values. Because `parseLine` is a template, the byte-based readers probably pick up the limit too.

Elsewhere, `ParseCount` needs `tooWide` and presumably an `operator+=`, since `appendText` accumulates a running live count. `readFile` reports `tooWideLines`, and the status message should add the "with more than … values" note. The view also needs a way to clear the anchor and the count when live input restarts, and a public accessor for the live counts.

Tests should check several cases. For nan, reading a file still stores it, while live reading refuses it and keeps the next line. Both inf and -inf are refused, and so is 1e400. 1e300 is accepted and stored at 1e303 ms. A zero character drops only its own line. Exactly `MostValuesPerRecord` values is accepted, and one more is refused with unreadable and tooWide both at 1, in both modes. The anchor should follow arriving times without being dragged by an outlier.